For aged fleets that compare proportions at age, the residual blocks in the results report turn the index into proportions with their own private copy of that conversion. The printed residuals should be built on exactly the same proportions the fit's objective compares. With two copies, any later change to one can make the report quietly disagree with what was actually fitted.

Today, when `s.indcomp[s.curind] > 1`, `write_residual_block` calls a local `index_to_proportions`. For each year it sums the positive `s.ind(a, y)` into `s.sb` and then divides each positive cell by that sum. Zero and negative cells are left as they are. A year with no positive cells never divides, so the zero sum does no harm. The objective side has its own routine for the same job, `inddetrend` in `objective/aged_index_loss.h`. The trouble is that two routines are meant to agree and nothing keeps them in step. I will delete the local helper, include that header, and call `inddetrend(s)` at the same spot. Keeping the helper and adding a comment that it must match would leave the duplication in place.

Before swapping, I need to check that `inddetrend` works on `RunState` in place over `yearmin..yearmax` and `agemin..agemax`. I also need to check how it treats non-positive cells and a year whose sum is zero, and whether it changes other state the report reads later, such as `s.sb`. A test should use a fleet with `indcomp > 1`, including a year with some zero cells and a year that is all zeros. It should check that the printed block-10 residuals match the proportions the objective compares.